While the "stop copying?" box is open, the paused run can still end behind it, by failing or finishing or by reaching the delete pass. Today that end moves the wizard to another page under the question. The user's yes then cancels a run that is already over. The cancel page also cannot say when a rollback failed. The user's answer should be applied against what the run actually did.

Right now OnQueryCancel pauses the worker and asks its question. On a yes it calls Cancel, clears lastFailure and jumps to the cancel page. Pausing does not stop a picture already being written, so records keep arriving while the modal box is open. ApplyDoneCopy or ApplySwitchDeletePage can then flip pages under the question, and a yes afterwards overrides a real failure or finish. The sheet has no record that a run was cancelled, so the cancel page reads only lastFailure and treats any failure as "not cancelled". That loses the rollback's failure.

I plan to make the sheet own the question with a begin and an end call. While the question is open, the page a run's end asks for is kept in one int instead of being shown. When the box closes, I first apply the pending records. After that, a held page wins. A held delete pass shows the delete page, and a yes there calls StopDeleting. If nothing is held, a yes cancels as before. A lastRunCancelled flag, reset at start, lets the cancel page describe a cancelled run's rollback result. When the rollback's done record arrives while the cancel page is showing, the page needs to refresh its outcome. Tests should answer yes while a slow write is running, and check that a rollback failure shows on the cancel page.